The clock strip is always a fixed 600 × 100 popup in the primary screen's corner, whatever the display scale. On a monitor set to 125 % or 150 %, the strip and its text look tiny next to everything else. When the user changes the scale while the program runs, nothing follows. The strip should be sized and drawn at the primary display's scale. It should pick up a scale change while running, and also one that happens while it is hidden. It should always stay in the primary's corner, even if Windows briefly sees it on another monitor.

Today createDisplayWindow makes every popup at kStripWidth by kStripHeight, and setupProjection builds its viewport and ortho projection from the same constants. The frame loop's SetWindowPos also reapplies those fixed numbers. mainWindowProc handles close, session and power notices but ignores WM_DPICHANGED, so the strip never reacts to a scale change. The fix starts with getting the fixed size out of the shared helpers. createDisplayWindow takes a StripSize, and setupProjection takes a width and a height. The colour-key and graphics probes keep working at 100 % by passing scaledStripSize(DisplayScale{}) and the base constants. The App holds a StripScale and places the strip from it each frame with placeStrip.

The window procedure has to know which scale object to update. The App attaches its StripScale to the window. The procedure looks it up with attachedStripScale and does nothing when nothing is attached, which is the case for the probe windows that use DefWindowProcA. App's destructor detaches before its members go, so a window that outlives the App cannot write into freed memory. I am keeping all of this in the procedure instead of having the frame loop poll the DPI every frame. WM_DPICHANGED is the moment Windows actually reports the change, and the loop still calls placeStrip anyway.

WM_DPICHANGED needs care. Its wParam carries the DPI of the monitor the window is on now. If the strip has drifted onto another monitor, that value and the suggested rectangle belong to the wrong screen. So I compare MonitorFromWindow with the primary monitor, found through MonitorFromPoint at (0, 0). On the primary I trust LOWORD(wParam). Otherwise I ask primaryDisplayDpi() and ignore the suggested rectangle, since rescaleStrip puts the strip back in the primary's corner. A hidden window may not receive the message at all. On WM_SHOWWINDOW with a nonzero wParam, I therefore recompute the primary's scale and rescale only if it differs from the stored one. That message still goes on to DefWindowProcA. WM_DPICHANGED returns 0. WM_DPICHANGED may be missing from older headers, so I define it as 0x02E0 when it is absent.

The pixel-checking test helpers have to learn the scaled cell size and strip size. LinePlace gains those fields and litOutside gains strip dimensions, with defaults that keep existing callers at 100 %. Tests should cover several things. A DPI message on the primary rescales to the message's DPI. A message received while on another monitor uses the primary's DPI. Showing the window after a hidden scale change rescales it, and showing it with an unchanged scale does not. A window with no attached scale is left alone. After the App is destroyed, a late DPI message does nothing.